The subset dialog (Editar Recorte) is fixed in Portuguese. Its title, labels, buttons, table headers, placeholder text, warnings and error messages are all literal strings, so a translation can never reach them. The evocation count line always formats numbers the Brazilian way, whatever locale the user runs. The dialog should be fully translatable like the rest of the interface that is being made translatable, with short notes for translators where a string is ambiguous. The count line should follow the user's locale and allow plural forms, so that an English or other build reads naturally.

Today `FilterDialog` builds every visible string with `QStringLiteral`: the window title, the saved-subsets label and its "(escolha um recorte salvo)" first item, the conditions explanation, the table's accessible name and headers, the form labels, the range placeholder, the add, remove and save buttons, the save prompt, and the "Aviso" and "Erro" message boxes. These strings are invisible to lupdate and never pass through a translator. The count line goes further. It builds a `QLocale(QLocale::Portuguese, QLocale::Brazil)` and formats both counts with it, so even a translated interface would show Brazilian digit grouping.

The fix is to wrap each user-facing string in the class's `tr()`, keeping the Portuguese text as the source. Builds without a translator therefore look exactly as they do now. Not every string is user-facing. `"primaryBtn"` is an object name used for styling, so it stays a `QStringLiteral`. The names of saved subsets are user data from `SavedFilterRepository`, so they are not translated either. The placeholder item at index 0 can be translated safely, because the `activated` handler checks the index and not the text, and `save_as` looks up user-given names with `findText`, which the placeholder does not affect. The `AppError` thrown in `add_condition` for "Marque ao menos um valor de %1." also goes through `tr()`, since its message ends up in a warning box. Messages from `AppError` raised elsewhere are passed through as they are.

Some strings need a note for the translator. In the conditions explanation, E and OU are the words "and" and "or" of the sentence itself, and a translator must know that. The range placeholder "18..29, 60.. ou ..17" is syntax the user types, where only the connective "ou" is language. Each of these gets a `//:` comment.

For the count line I could keep two `%1`/`%2` arguments and just swap the Brazilian locale for the default `QLocale()`. But "evocações" agrees in number with the total, and some languages need plural forms for it. So I use `tr("%1 de %Ln evocações no recorte.", nullptr, n)` with n set to the total from `count_all`. `%Ln` gets that number formatted in the current locale, and then `.arg` fills `%1` with the filtered count through `QLocale().toString`. The plural is keyed on the total because that is the noun it governs. `count_all` has to be cast to `int` for `tr`, which is fine for any realistic corpus. Whether the application sets the default `QLocale` to match the chosen language still needs a look, since both numbers now depend on it. The crosstab `percent` helper moves the same way, away from the hard-coded Brazilian locale.

Other dialogs get the same treatment, at least `CrosstabDialog`, `SubjectManagerDialog` and `SubjectEditDialog`. The stored option lists in `SubjectEditDialog` are a special case: they have to stay Portuguese in the database, so they are only marked with `QT_TRANSLATE_NOOP` and translated when shown. The .ts files need regenerating so the new source strings and comments appear.

A test should pin down that, with no translator installed, the dialog's title, button texts and headers still equal the Portuguese source. It should also set a known default locale and check the exact text of `count_label` for a small project, including a total above 999 so the grouping separator follows the locale. The warning for "Marque ao menos um valor de %1." should still name the field.